TURN and PLAY in the command interpreter each carry their own copy of the same opening: make sure a game and player exist, parse the "x,y" coordinates, check they are on the board, and reply with an error if not. Keeping two copies means a fix to one can miss the other. I want that shared opening written once, with the replies and behaviour of both commands unchanged.

Right now `turn` and `play` both begin the same way. They call `prepare_game()`, and on failure they call `reply_no_player()` and return `carry_on`. Then they run `scan_coordinates(parameters)`, and if that yields nothing or `session_.on_board` rejects the point, they reply "ERROR bad coordinates" and return `carry_on`. Only after that do they differ. Each one records a different stone with its own taken-message, and then `turn` asks the session to think while `play` echoes the coordinates. So the duplication is exactly the opening block, and nothing after it.

I'll pull that block into a private member that does the replies itself and returns `std::optional<coordinates>`. An empty result means the caller should just return `carry_on`. A bool with an out-parameter would also work, but the code already treats `scan_coordinates` as an optional, so returning the coordinates fits better. Moving the whole per-command body into one helper with a stone and format parameter would hide too much, because the tails differ. The header needs `<optional>` and probably `protocol/number_scan.h` for `coordinates`. Tests should pin that both commands still give the no-player reply, still give "ERROR bad coordinates" for malformed and off-board input, and take no further action in either case.